The shading workers are meant to read only the per-frame kernel input, built once on the host thread before any worker starts. The colour step still reaches back into RenderSettings and PreparedFrame for every pixel: it reads the blend mode and the linear emitter colours from them, and it clamps the emitter count again each time. The same clamp is also written separately in several places. The workers should get everything colour-related from the frame's kernel input. There should be one definition of how many emitters a frame draws. Existing callers of the colour blend should keep working and produce the same results.

Today blendEmitterColors takes the optical lengths, the RenderSettings and the PreparedFrame. For every call it clamps settings.emitterCount to the range 0 to kMaxEmitters. It switches on settings.overlapBlend and reads prepared.emitterLinearColor per channel. That ties the per-pixel path to the two host-side records, which is exactly what the kernel input is supposed to remove. The clamp itself appears again in prepareFrame, written out by hand, and in makeCloudField as a std::clamp.

I'll add an overload that takes only a colour record holding the emitter count, the overlap blend mode and the per-channel linear colours. The kernel calls that overload. I'll keep the settings-and-prepared signature as a thin wrapper that builds the colour record and forwards to it, so every other caller and any test keeps its current behaviour. A wrapper that rebuilds the record on each call costs more than before, but only scalar and test callers use it. The alternative is to leave the body on settings and prepared and have the kernel copy values into them, which would defeat the point. Inside the body, the parameter is now called color, so the local per-channel pointer becomes linear to avoid shadowing. The blend arithmetic in every mode stays the same, including unknown modes falling through to the weighted average.

The count is no longer clamped inside the blend, so the colour record has to be built from an already bounded count. I'll put a single helper next to PreparedFrame that returns the record's count held within 0 to kMaxEmitters. I'll use it in prepareFrame and in makeCloudField, and I still need to check that the colour-record builder uses it too. CloudField gains the colour record and the view record, so shadePixel and shadePacket can drop their settings and prepared parameters. The public shadePixel that takes settings and prepared then just builds the field and forwards.

Tests should check that the wrapper and the direct overload give identical rgb and return values for Add, Screen, Lighten, Darken and Average, and for an out-of-range mode value. They should cover a negative emitterCount and one above kMaxEmitters, which must neither index past the arrays nor change the result relative to the clamped count. They should also check that a ray meeting no emitter still returns false with black.